Saving a dataset with many pending changes is slower than it should be. Every changed row gets its own freshly built SQL text with its own parameter names, even when hundreds of rows change the same columns in the same way. So the text-building work is repeated for each row, and the database engine probably prepares a new statement every time. Rows that write and compare the same fields should share one statement text for the whole save. That lets the engine reuse its prepared statement. What each change writes, how it finds its row, and the error messages must not change.

Today `applyOne` does everything for one change at once. A local `bind` lambda appends each value to a `SqlParams` map under a name `:p<n>`. `rowFinder` builds the WHERE conditions, using `= :pN` for a valid original value and `IS NULL` for an invalid one. A switch on the change kind then assembles INSERT, UPDATE or DELETE text. The string is rebuilt for every row, even though it depends only on which fields are written and which are compared, and on whether each compared original is null. It never depends on the values themselves. That is the waste I want to remove.

My plan is to split the work in two. The first step reduces a change to a shape plus its values. The shape is a byte array holding the kind, then one byte per field for "written", then one byte per field for "compared" or "compared as null". The values are kept in the same order as the parameters. The second step turns a shape into text and an ordered list of parameter names. `applyChanges` keeps a hash from shape to text for the length of one save, so each distinct shape is built once. The table is fixed within one save, so the key does not need to include it. I considered caching on the finished SQL string instead, but that still builds the text for every row. I also considered keeping the cache across saves, but `setFields` can rebind the fields between opens, so a per-save cache is the simplest correct scope.

The rules have to move over exactly. For an insert, a field is written when it is a Data field and its value is valid. For a modify, a field is written when it is a Data field, is not a Counter, and its value differs from the original under `sameValue`. Row-finding fields still go through `usedToFindRow`. A null original becomes `IS NULL` and takes no parameter, which is why it needs its own shape byte: two rows that differ only in which originals are null must not share a text. Inserts with nothing written still become `DEFAULT VALUES`. The UPDATE assignments can be rebuilt by pairing the written columns with their parameter placeholders.

The early exits stay in `applyOne` and are checked before any text is built. A modify with no written field returns true and writes nothing. A modify or delete with no compared field fails with "Η εγγραφή δεν μπορεί να εντοπιστεί στη βάση δεδομένων." I can read both conditions straight from the shape. The touched-count handling stays the same, including the failure when more than one row is touched. Since the outcome is now passed in directly, I will write to `outcome->message` and `outcome->insertedKey` rather than through separate pointers. For the parameter map I plan to use names without the colon, relying on the engine to match them as given. That assumption needs a check against how the engine binds named parameters.

The header needs the two new structs declared, plus `statementOf`, `textOf` and the new `applyOne` signature that takes the text cache.

A test should cover several things. A save of many rows with the same shape must store the right value in each row. Rows whose originals differ only in nullness must each still find their own row. Values must line up with their parameters when several columns are written and several are compared. A modify edited back to the original must write nothing, and a delete with no usable compared fields must fail with the message above.